The window registry in app/windows.h mixes two jobs: it owns the main window's secondary windows, and it brings a window to the front. Because of that, generic UI code such as the placement helpers has to depend on the main window. The front-showing step should become a plain UI utility, and the registry should live with the main window. Behaviour must not change.

Today CheckMS fetches the master/slave report through Windows::msReport(), clears it, and raises it with Windows::show before it adds "Aquiring data ...". Callers elsewhere do the same, and the overcurrent path uses Windows::showWithoutFocus. The trouble is the direction of the dependencies. ui/place.cpp pulls in app/windows.h and window_main.h only so that placeBesideMain can look up the main window. The shared registry template reaches back into app/windows.h just to show an entry. I am going to split this. The bring-to-front logic goes into ui/show_in_front.h as ui::showInFront and ui::showWithoutFocus. The accessors stay under Windows but move to mainwindow/windows.h. placeBesideMain will take the main window as an argument.

In this file that means two things. The include of app/windows.h becomes mainwindow/windows.h, and ui/show_in_front.h is added. The Windows::show call becomes ui::showInFront. The order stays the same, so the report is still cleared before it is shown.

Every other caller needs the same swap:
- the status button, the feedback-monitor button and the fillStatus screenshot helper
- the status-discovery path and the overcurrent log in ProcessMessage
- the registry template's open and the test rigs

The existing tests should keep checking the same things:
- the status or OCD log window lands at the beside-main position
- the status window is visible at width 660 after it is shown
- the log stays shown when another field has focus